Data Pump imports in the sandbox ignore a table's primary and unique keys. When rows are appended to an existing keyed table, duplicate keys go in silently. Real Oracle fails the whole table's load with ORA-31693 and ORA-00001. With DATA_OPTIONS set to skip constraint errors, it rejects only the clashing rows and logs how many were rejected. A new table should load its rows first and then build its keys. If the rows break a key, the key's creation fails with ORA-39083 and ORA-02437, and the rows stay. Imports need to match this, and the behaviour needs tests.

Today an import that appends into a table with a primary key does not check the key against the incoming rows. The tests for TABLE_EXISTS_ACTION cover whether rows are appended, replaced or skipped, but nothing covers what a key does to that. The import side is being reworked so that keys are held on imported rows. For a newly created table with no stager, the applier builds indexes and constraints, remembers the table in m_keysAfterRows, and calls holdKeys in finish, after the rows are in. A new table with a stager calls holdKeys right away. That split is the reason I'm not simply checking keys row by row for every table. Data Pump loads a new table's rows before building its keys, so a row set that breaks a key has to surface as a failed key creation, not as rejected rows.

For the append case I want one data-driven test, keysOfImportedRows. It exports SCOTT.DEPT once, guarded by a static flag, and creates KEYS_COPY alongside that export. Each row drops KEYS_COPY.DEPT and swallows the error if the table is absent. Optionally it recreates DEPT with its own key DEPT_KEY on DEPTNO and two OLD rows at 10 and 20. It then imports with REMAP_SCHEMA and APPEND, and with DATA_OPTIONS set from the row.

The expected contents are written as tokens. "OLD" stands for the rows captured before the import. A deptno stands for SCOTT.DEPT's row with that key. This way the test does not hardcode SCOTT's data. Each row also has log lines that must appear and one line that must not.

The three rows cover the main paths. With option 0 a repeated key fails the load, the table keeps only OLD, and there is no ". . imported" line. With option 1 the table holds OLD plus 30 and 40, the log reports "2 out of 4 rows" with the ORA-00001 rejection, and there is no ORA-31693. With no table there, all four rows load and no "ORA-" line appears.

Each row also checks that the key still holds afterwards. Inserting deptno 10 must fail with ORA-00001 naming DEPT_KEY for the pre-existing table, or PK_DEPT for the imported one. I assume the latter is SCOTT.DEPT's key name, which is worth confirming. The dictionary must show exactly one P constraint on DEPTNO at position 1. That catches an import that adds the source's key on top of the target's.

The broken-key case needs a source whose rows already violate its key. The server would refuse to build such a key, so I write the constraint straight into the sandbox catalogue through SqliteDb, into constraints and cons_columns. I then export TWINS, drop it, and import it into TWIN_COPY. The test expects all three rows (1|a, 1|b, 2|c) and a log with the ORA-39083/ORA-02437 text for TWIN_COPY.TWINS_PK alongside the imported line. It also expects no constraint or index left behind for TWIN_COPY, which guards against a half-built index surviving the failed key.

Besides this file, the pace tests get a slice-spanning variant, and startImport grows setup and parameters arguments for it. The DDL tests also gain key semantics: nulls, composite keys, and statement-level checking. I still need to check that tableRows accepts a where clause as its fourth argument, and that oraCodeOf fills the message the way I use it here.